When a saved layout is loaded into a main frame that is still hidden, its floating frames come up behind the main frame once it shows, so the screen differs from loading the same layout into a frame that is already shown. They should appear on top, as they do then.

Today `ApplyLoadedState` hides each loaded floating frame via `ShowLoadedMiniFrame` and adds it to `m_lstHiddenMiniFrames`. `CKGPMDIFrameWnd::OnShowWindow` calls `OnFrameShown`, which is just `HideMiniFrames(TRUE)`. That shows the floating frames during WM_SHOWWINDOW, before the frame has finished showing. The frame then comes to the top and covers them. Sharing `m_lstHiddenMiniFrames` with the `HideMiniFrames` hide/restore path is also muddled. So I keep the held frames in their own `m_lstMiniFramesHeldForFrame`. I call `OnFrameShown` from `OnWindowPosChanged` when `SWP_SHOWWINDOW` is set. Even there the frame is still settling, so I post a message to each held frame instead of showing it directly.

When that message arrives, the floating frame shows itself at the top without activating. It does this only if its owner is still visible and not iconic, and it still holds a child. A frame destroyed in the meantime is skipped by an `IsWindow` check. The list is cleared after posting, so later shows post nothing. `OnShowWindow` and its message-map entry go away. The hidden-frame test should grab the screen over the frame and its floating frames and compare it pixel for pixel with the same layout loaded into a shown frame.